Detecting a file's encoding is slow on large inputs. Every byte goes through a per-byte loop that counts control codes and forms UTF-16 units in both byte orders. The UTF-8 check also keeps running after the file can no longer be UTF-8. Detection should cost little on ordinary single-byte text and should give exactly the same decisions as today, whether or not the file's size is known.

Today `feed` walks every byte. It bumps `binary_bytes_` for control codes and pairs bytes through `pending_byte_` into little- and big-endian units, testing each unit for ASCII and control codes. It then runs every piece through `utf8_`. Only a unit whose high byte is zero can be ASCII or a control code. Such units are rare in single-byte text, so I can find the zero bytes with `memchr` and look only at their neighbours. A zero byte at an odd absolute offset is the high byte of a little-endian unit, whose low byte is the byte before it. A zero at an even offset is the high byte of a big-endian unit, whose low byte is the byte after it. Across piece boundaries this means keeping `last_byte_` and a flag for a zero that ends a piece. Control-code counting can skip any eight-byte word with no byte below 0x20 and no DEL.

For UTF-8, once the source tells its size, the sniffer knows how many bytes are still to come. If the bad bytes outweigh what the read characters plus every remaining byte could redeem, it can stop reading. I'd add a size hint that the source reader sets after opening, rather than guessing. Without the hint, nothing is skipped. Tests must check the same decisions with and without the size, in pieces of 1 and 7 bytes, so that boundary zeros are handled correctly.